Exporting and printing results has several rough edges. Saving the plot renders the full bitmap, at twice the size for a 2× picture, before the save dialog even opens, so the work is wasted when the user cancels or saves an SVG. An SVG saved from a tab shown at 200 % should carry the same labels, at the same font sizes, as one saved at 100 %. In the print dialog, choosing a smaller paper should still let the user select the printout's last page, and a page range that lies wholly past the end should print nothing and leave no empty file.

Today the test helper `pictureOf` builds a `PlotPicture` whose `pixels` member is a finished `QImage`. It calls `tab.plotImage(scale)` at once. The vector side is already lazy: the fourth member is a painter callback that calls `tab.drawPlot`. So every save renders the raster picture before the exporter asks for a file name. The exporter's dialog handling is also moving into a shared remembered-dialog helper, where `ask` returns an empty string on cancel. That gives `save` a clean point where it knows whether the user answered and which format they chose.

I want `pixels` to become a callable that returns the image, like the painter callback, and the exporter should call it only in the PNG branch after the dialog returns a name. I could instead hand the exporter the tab and a scale. That would tie a general export class to `TransientTab`, and the struct already shows the callback style. The lambda captures the tab by reference and the scale by value. That is fine here because the picture never outlives the tab it was made from. The existing PNG test only needs `.pixels()` in place of `.pixels`.

The new test should prove three things with a counter wrapped around the original callable. The counter stays at zero inside the dialog runner. It is still zero after a cancelled dialog and after saving with the second filter, the SVG. It is exactly one after saving a `.png` name. The folder should then hold exactly `rysunek.svg` and `wykres.png`.

For zoom, the SVG is drawn through the tab's painting code. A `ContentZoom` at 2.0 enlarges the tab's fonts, so those sizes probably leak into the SVG's `font-size` attributes today. The fix belongs where the plot is painted for a document: it should use the 100 % fonts whatever the on-screen zoom is. The test in the SVG case wraps the capacitor tab in a `ContentZoom`, sets 2.0, and exports again. It checks that the texts are unchanged and that the joined `font-size` values match the unzoomed export. It also asserts that the list is not empty, so an SVG with no sizes cannot pass. It sets the zoom back to 1.0 so the later RC checks see a normal tab.

For printing, the dialog's page limit is probably worked out for the printer's paper before the user changes it. On A6 the printout runs to more pages than that limit allows. The dialog has to allow at least as many pages as the smallest paper could produce, or it has to be recomputed. The test pins this by calling `ResultPrinter::pageCount(document, chosen)` on A6 inside the runner and requiring `dialog.maxPage()` to reach it. It then prints only that last page. It expects a single-page PDF that contains row 419's cell, and it expects more pages than the default printout had.

The range past the end needs `ResultPrinter::render` to check the requested range against the page count before it begins painting. Opening a painter on a PDF printer probably creates the file even if nothing is drawn. So the test renders pages `last + 1` to `last + 2` on A6 directly and requires that `dalej.pdf` does not exist. Separately, the save dialogs should follow the program zoom, which the zoomed-window test covers by object name. That does not touch this file beyond the new zoom include.